Callers can only learn which QR version a message fits at a given error-correction level by building a whole symbol with EncodeMatrix. We want a cheap query that answers "does this fit, and in which version?", with the same rules EncodeMatrix uses. Then UI and tooling can check capacity, or pick a version up front, without encoding.

Today the only place that decides whether data fit is inside EncodeMatrix. It normalises the options, measures the bit stream with BuildBitStream, and compares the length against DataCodewords times 8, letting the terminator be cut short. For automatic versions it measures once per width class in kVersionRanges. After that it goes on to build codewords and place them with a mask. I will add a const member, FittingVersion, on clsQRCode that repeats only that front part with measureOnly set. It writes into a scratch BitArray and stops before any symbol is built. Reusing BuildBitStream and kVersionRanges, rather than writing a separate capacity table, keeps the answer identical to what EncodeMatrix would do.

Edge cases follow EncodeMatrix:
- A level outside 1..4 becomes M.
- A negative (Micro) version gives 0.
- Null data with a positive length gives 0.
- A negative length counts as empty.
- More than kMaxMessageBytes gives 0.
- Version 0 or above 40 means automatic.

The mask is ignored, since it never changes capacity. Tests should check that FittingVersion agrees with the version EncodeMatrix picks, right at capacity boundaries and across width-class edges.